When a device that is not the clock, such as a GPS receiver or a modem, keeps writing lines on the port, a transfer never times out. Each line restarts the reply timer, so the program waits forever. Such a port should end in the same no-answer message as a silent one, so the user learns that no clock answers there.

Today Serial1Message stops the timeout for every message that starts with the start character. Then, if the transfer is still running and the timer is inactive, it starts the timer again. A stream of unrelated '$'-framed lines therefore keeps pushing the reply deadline out, and TimeoutTimer never fires. I want the header to declare a private answersCurrentPhase(message) and have only a message that passes it stop and restart the timer. During entry reading every framed message counts. In kReadSettings a message counts only when replySetting parses it. In a send, or idle after one, it counts only if it is an acknowledgement. Everything else leaves the running timer alone, so the wait is still measured from the program's own send. I also want kReplyTimeoutMs to come from the shared clockline constant, so the batch tool and the benchmarks use the same line figures.

A test should feed about twenty GPS sentences in each phase: after the read request, after a settings reply, during a send, and idle after the last acknowledgement. After those lines the timer should never have restarted and should still be running, and nothing new should have been sent. One timeout tick should then produce noAnswer and return to step 0.